Reading and checking the WEP pass phrase file, the WEP keys file and the new-password file (or a password typed twice) now happens only inside the wep and passwd commands. Other callers and tests cannot reuse these checks without copying them. That copying risks differing messages or secrets leaking into errors. The same checks should be reusable.

Today CWepCommand::ReadPassPhrase reads m_strPassPhraseFile with ReadFirstLine under a CSecretWiper, fails with EXIT_USAGE when the file cannot be read, and converts the line to the dialog's Latin-1. CPasswdCommand::ReadNewPasswordFile does the same for m_strNewPasswordFile. The keys-file handling probably sits in the wep class too. Because all of this hangs off members and returns an int status, another command cannot call it. So I am lifting it into free functions in the orvan::cli namespace that take the context and a path (or the two typed entries) and return std::optional, with the status in an out parameter. The members (ReadPassPhrase, and ReadFromFile, the renamed passwd member) then just delegate to them.

The behaviour must carry over unchanged. Every pass phrase and password line, every key and every converted value is registered with AddSecret. Raw lines are wiped. The keys file skips blank lines and lines starting with "#". It accepts at most one key for WEP_MODE_128 and up to WEP_KEY_COUNT otherwise. Errors name the key's position and the digit count, never the key. Tests should pin those bounds, the read-failure wording, and that no error text contains the secret.